The offline-grant test suites call the credential store a "keychain", but it is a "keyring". This wording shows up in test names, case labels, failure messages and comments. They should consistently say "keyring" so the tests match the term used elsewhere and mislead no one reading failures.

In this file the offline-grant tests still use the old word. One case label reads "keychain write fails", and one test is named DiscardWithAFolderAtTheMarkerPathStillRemovesTheKeychainItem. The same stale term sits in the grant-loading and reopening tests. There it appears in a test name about an unusable item, in a failure message about the copy not being stamped, in a comment about stamping in memory, and in a test about an unwritable store ending offline reopening. The wording no longer fits the store these tests exercise. Someone reading a SCOPED_TRACE or a gtest name would look for a macOS Keychain that isn't involved.

I'm renaming only the text: test names, the case name string, messages and comments. Fixture logic and assertions stay untouched, so behaviour is unchanged. Test names are free-form identifiers, and nothing else should refer to them, though any test filters in scripts probably deserve a quick grep. The suite should still pass exactly as before.